At start-up the examination record's initial personal-data values (the default subject name, the default education and male sex) are hard-coded in a separate helper in the examination module. The personal-data window is supposed to supply these values from its own design, so today the same defaults live in two places and can drift apart. The record should get its start-up values from the personal-data window as it is created, and the examination module should stop owning them. Tests should keep starting from a clean record.

Right now CreateForms calls SetStartUpValues right after the about box is built. That helper clears the item counter, subject code, dates, examiner, answers, opinion, scores and report path, and it sets the subject name to "Név Nélkül", the education to "a: 8 általános" and IsMale to true, using Cp1250. Its comment admits these are the values the personal-data window brings into the record. So the defaults are duplicated outside the window that owns them. I'll remove SetStartUpValues together with its declaration and the cp1250 include. CreateForms will instead create TSzemAd, which copies its design values into the record, and then TKalend and TVV_lista, before the rest of the forms. That needs the subject headers, and forms no longer needs examination_record.h.

The tests need adjusting. The record test fixture used SetStartUpValues as its reset. It will now assign a default ExaminationRecord. The test that checked the start-up values, and the one checking that they replace a finished examination, go away, because that behaviour now belongs to the window. Whether TSzemAd really writes the same values probably needs its own GUI-level check.

The examination file test depends on the current record being a male "a" subject. It will set SubjectName, Education and IsMale explicitly after resetting the record. GuiTest::SetUp should also reset the record, so each GUI test starts as a fresh process would and doesn't carry over state from a previous test.